The signal chain tests only check short renders. A state that builds up over a long sustained note, like the reverb that once turned to NaN after about ten seconds, would go unnoticed. We need coverage showing that a minute of held gate stays finite and under the limiter ceiling, both at default settings and at the worst settings.

The existing SignalChain tests, such as WorstSettingsStayFiniteUnderTheCeilingAndAllocateNothing, render short stretches through the Chain fixture and check that the output is finite and that its peak stays below limiterCeiling. Short runs cannot reach states that only build up over time. Feedback in a reverb or delay can drift slowly, and a denormal or an accumulating phase can grow, before the output blows up. A reverb once produced NaN after about ten seconds, which a short render would never have caught.

I'll add one test that prepares the processor at 48 kHz with 128-sample blocks and sets "gate" to 1 so the note is held. It then renders 60 seconds through renderBlocks and checks that stats.finite is true and that stats.peak is at most limiterCeiling. It loops over the defaults and over pushHard(), the worst-case settings, and labels a failure of the finite check so it is clear which case broke. A fresh Chain for each case keeps the two cases independent. I'm reusing the existing helpers rather than writing a separate soak harness.